Writing to a registry hive file can corrupt it when the file is not plain UTF-8. Regedit-style exports are often UTF-16 with a byte-order mark, yet any write, whether setting, deleting a value or deleting a key, currently produces output that ignores the file's original encoding. Writes should leave the file in the encoding it already had, BOM included. Names or values that are not valid UTF-8, or key paths nested deeper than the hive supports, should be refused before anything is written. The error should name the file, so that a broken entry is never stored.

Today every write path in the hive code follows one pattern. It passes UpdateFileLocked a lambda that feeds the raw bytes straight to ParseHive, runs SetHiveValue, RemoveHiveValue or RemoveHiveKey, and hands the resulting string back as the new file contents. Nothing remembers how the bytes were encoded. A UTF-16 hive therefore either parses wrongly or gets written back in a different form, and a UTF-8 BOM is not deliberately carried through. The only guard is CheckName. It rejects CR, LF or NUL in key and value names, and its message does not say which file was involved.

The underlying text layer now has DecodeStoreText, which turns bytes into UTF-8 text. It records the encoding (UTF-8, UTF-16 LE/BE, or a Windows-1252 fallback), whether a BOM was present, and whether decoding is lossless. I want the hive to parse through that layer and keep the result as hive.form. I assume ParseHive takes the bytes and the path in the shape ParsedFileCache expects, so the cache can hold &ParseHive directly instead of a wrapping lambda. On the write side, the edited text has to go back out through EncodeStoreRewrite with the same form. I'll put that in one small template, InFileEncoding. It parses the current contents, or an empty string for a missing file, and applies the edit. A nullopt from the edit still means "no change", and any real text gets re-encoded. All three writers share it, so none of them can forget the encoding. The ini file code gets the same helper, and keeping the two alike is worth the small duplication. The lambda captures the path by reference, which is fine because file_ outlives the synchronous UpdateFileLocked call.

Encoding the output is only half of it. Text that cannot be represented faithfully must be refused up front. CheckName becomes CheckText, which takes the file so the message can read "cannot write to <path>: a registry ...". Every name, key path and string value must be valid UTF-8. The line-break and NUL test stays for names, but string values skip it. A value's data goes through HiveStringData, which I expect handles the right-of-'=' form itself, so only the UTF-8 check applies to values. Key paths also get a depth check against kDeepestKeyPath using KeyPathParts. That keeps the parser's depth limit and the writer's from drifting apart, since otherwise we could write a file we then refuse to read.

The document's shape changes too. Keys and values now live in flat arrays linked by index. FindKey returns an index or kNoIndex instead of a pointer, and text comes through accessors like ValueText, KeyName and ValueName rather than stored strings. KeyExists and ReadString need kNoIndex and ValueText, and SubKeys and ValueNames need to walk firstChild/nextSibling and firstValue/nextInKey. The sibling edit code has to build whole strings by splicing line ranges in place of the old vector of lines.

For edge cases, a missing file still parses as empty and gets a fresh header. DeleteValue and DeleteKey still return early when the file does not exist, so no lock file is created. A file whose decode was not lossless probably has to be refused by EncodeStoreRewrite rather than silently rewritten. That needs a look.

Tests should cover several cases. A UTF-16 LE hive with a BOM, after WriteString, should still start with that BOM and read back both the old and the new values. The same holds for UTF-8 with a BOM and for UTF-16 BE. An invalid UTF-8 value name or string value should throw a PlatformError whose message names the file, and the file should stay unchanged. A key path one level deeper than kDeepestKeyPath should be refused. A value containing a line break should pass the new check. Finally, SubKeys and ValueNames should return the same names and order as before.